The header comment on the letter placeholders gives one flat list of every name a claim letter may use. Yet the placeholders depend on the letter's kind, and unknownPlaceholders checks a text against that kind. Someone editing a condolence letter cannot tell that {Amount} or {CheckNumber} will be refused there. The comment also does not say what form values such as Amount take, or what the default text leaves out. The documentation should say, kind by kind, what each letter may use and what the values look like.

Today the comment above placeholdersOf lists twenty-four names as if any letter could use any of them. The function takes a Kind, though, and unknownPlaceholders(kind, body) reports the names a body uses that its kind does not know. The flat list therefore invites mistakes: someone writing a denial letter sees Amount and CheckNumber and expects them to work. The comment also says nothing about value formats. Whether Amount carries a dollar sign, and how AmountInWords is phrased, matter to whoever writes the surrounding text.

I keep the declarations and only rewrite the documentation. It first names the placeholders every letter shares: the member, the death, the beneficiary, the association and Today. It then gives the extras for each of Condolence, Award, Denial, Voucher and Notice. I note that MemberName is "First Last", that DocumentsOutstanding comes one to a line, and that YearsOfMembership is a whole number. I also note that Amount is Claims::amountText's "1,250.00", with the dollar sign written in the text, and that AmountInWords comes from Claims::amountInWords. A short comment on defaultBody explains that the supplied text is only the body, because the letter's layout places the address block, the date and the letterhead.

The risk is that the comment disagrees with what placeholdersOf returns. Before settling the wording I still need to check its per-kind sets and the formats the value builder produces. A test should pin this down. For each kind, placeholdersOf should equal the common set plus exactly the documented extras. unknownPlaceholders should flag {Amount} in a Condolence or Denial body and accept it in an Award or Voucher body.